Texture uploads currently ask for 8x anisotropic filtering. Under the software rasteriser, a textured face seen nearly edge-on can stall rendering badly, with one cube taking about 20 s of a frame. Textures should keep repeat wrapping, mipmaps and trilinear filtering, but no draw should have an unbounded per-pixel filtering cost.

Right now uploadTexture sets repeat wrapping, GL_LINEAR_MIPMAP_LINEAR minification and GL_LINEAR magnification. It then sets GL_TEXTURE_MAX_ANISOTROPY to 8 before uploading and generating mipmaps. The software rasteriser's anisotropic filter walks every texel of a footprint that it derives from the per-pixel texture-coordinate steps. Next to an edge-on face those steps are extrapolated without bound, so the filter's work per pixel has no ceiling. Lowering the level to 2 or 4 would still run that same unbounded footprint walk, so I drop the parameter entirely and keep plain trilinear filtering. I leave a comment explaining why, so nobody adds it back.

The same setting lives in the benchmark's uploadFullImage and in its comment, so those need the same fix. glTexParameterf is then probably unused, and it can come out of the loaded-function list, though I should check for other callers first. The header comment on uploadTexture needs updating too. The storeSingleTexel note justifies single-texel storage by skipping the anisotropic filter. It should now explain the saving as one texel read instead of the eight of a trilinear sample. The upload test should check that the maximum anisotropy reads back as 1, the default, and keep checking the wrap, filter and mipmap assertions.